When Lirra takes a fatal hit, she can slowly regain health while her death animation plays, as long as her regeneration delay has already run out. The level restart that follows should still find her dead and bring her back at full health. Health should stay at zero for the whole time she is dying.

Today UpdateRegeneration adds regenRate times the frame delta to health whenever health is below full and the scaled total time is past regenStartTime. It does not check the player state. After a hit drops health to exactly zero, Lirra enters the dying state and the death clip plays over many frames before the level reloads. If regenStartTime is already in the past, health creeps upward during that window. The restart then probably no longer sees her as dead. I'll add an early return in UpdateRegeneration when state is PLAYER_DYING. Guarding at the source is simpler than having the restart logic or TakeHit reset regenStartTime, and it keeps the rule in one place with a short comment.

The existing death test doesn't expose this, because its regeneration delay may still be pending. I'll set lirra.regenStartTime to 0 so regeneration is clearly allowed. Then, in the loop that runs frames until the level reloads, I'll track the highest GetHealth value with std::max (this needs the algorithm header) and expect it to stay at 0. The existing checks for the reload, the frame count and full health after the restart remain.